The settings dialog lets users tune the calibration values for the clause sheet and the book-label sheet, but they cannot see the result on paper. They want a test print and an on-screen preview of the page drawn from the current values, including unsaved ones. A test print job should carry its own job title.

PrintJob today takes a printer and a dpi. It always sets the document name to kPrintJobTitle and exposes only surface(), so callers draw through the DrawingSurface. The settings dialog is going to print a calibration page under its own job title, "Zkušební tisk štítků". That title should show up in the print queue in place of the clause-printing one. So I am giving the constructor a title parameter that defaults to kPrintJobTitle. Existing callers keep their behaviour without any edits, and the .cpp passes title to setDocName.

The calibration page will probably want to draw straight onto the page rather than go through the surface. So I am also exposing the QPainter through painter(). Its coordinates are in printer pixels at the given dpi, measured from the corner of the printable area, since setFullPage is false. The no-printer check stays in place and still throws before anything is printed.

A test should pin down two things. A job built without a title still uses kPrintJobTitle, and a job built with a title sets the document name to that title.